Ctrl+C cases in the console test harness fail at random under Wine. Now and then Wine's Ctrl+C handling leaves the polling child hung for good, and this happens even with a plain CRT program. A single hang should not count as the image's own fault. Ctrl+C cases that hang should get a couple more tries, and the verdict line should say which runs hung.

Right now the loop over Cases runs each row once through Run. It writes PASS or FAIL with the returned fault text, or " no console" when CONIN$ could not be opened. For Ctrl+C rows, Wine sometimes leaves a process that polls the console stuck, and a second Ctrl+C does not free it. In the loader's emulated machine a plain CRT program with the same poll loop hung in 2 runs of 40. A real fault in the image hangs every run, so rerunning tells the two apart. I'll make fault mutable and retry only when row.key is Key::CtrlC and the fault contains "still waiting", which is probably the hang message Run produces. There are at most two extra runs, for three in all.

I don't want a blanket retry for every key or every fault, because that would hide real failures. Each hung run before the last is recorded in a tries string ("run N hung;") and appended after the fault, so a pass that needed a retry still shows in the verdicts file. The " no console" path never retries, since its text doesn't match. A test should pin down that a persistent hang still FAILs after three runs and that a pass after a retry shows the note.